Every benchmark reports its verdict its own way. Some print PASS/FAIL and set the exit code, others print "met"/"missed", and some always return 0. The preset-views benchmark hand-rolls its ratio, memory and off-screen-decode checks. I want the benchmarks to report limits and verdicts in one consistent form, with an exit status that reflects the outcome, so runs can be compared and checked automatically.

Today the preset-views benchmark's main prints the fetch and sheet medians, then a ratio line with "limit 3.00", a memory line with "limit 200", and a line that mixes decoded pictures, on-screen cards and off-screen decodes. It then combines three conditions into one bool: median ratio at most 3.0, extraMB below 200, and decodedOffScreen equal to zero. It prints PASS or FAIL and returns 0 or 1. The gallery, video-studio and download benchmarks each do their own variant of this. So a shared verdict helper in BenchSupport makes sense, where each check is named, printed with its limit and folded into the exit code.

Here I keep the informational lines: the medians, and the decoded and visible counts. The limit text and the off-screen count move into named checks. The sheet-versus-fetch check passes the medians and the paired median ratio, so the verdict uses the per-round ratio and not the ratio of medians. Memory and off-screen decodes become at-most checks with units. One edge changes: memory was a strict "< 200" and becomes "at most 200". The boundary semantics of the helper still need a look, and a test should pin down that a single failing check makes the exit code nonzero.